Fetching the next batch from a session cursor can race with that cursor being killed or expiring. Today the fetch checks once, up front, that the cursor's pin is still held. If the pin goes away after that check but before rows are read, the fetch goes on reading snapshot versions that may no longer be protected from compaction. That can hand back rows the snapshot should not see. A fetch on a cursor whose pin is lost at any point before row reading starts should fail cleanly with the same "cursor … was killed or expired" error, and the cursor should be cleared.

Right now session_cursor_fetch_internal checks cursor_registry_token_active(c->pin_token) near the top. If that passes, it does the table lookup, builds the reply header, takes the table's read lock, and walks c->keys reading versions. The pin is what keeps the snapshot's versions safe from compaction. The comment I'm adding says compaction needs the table lock, so a kill or expiry that lands between the early check and taking the lock goes unnoticed. The loop then reads versions that compaction may already have removed. The early check alone can't close that window.

My fix is to check the token a second time inside the RwReadGuard, before the loop reads any key. Once I hold the lock, compaction can't run, so the answer stays true for the whole batch. If the pin is gone, I skip the loop, leave the lock scope, and only then clear the cursor and report the error. I don't want session_cursor_clear running while the table lock is held. I keep the early check as well, because it fails fast without locking. Both failure paths need the same clear-and-message code, so I'm moving it into a helper, fail_lost_pin. That way the text "cursor %llu was killed or expired" stays identical on both paths, and the id is captured before clearing. The offset isn't advanced in this case, because the loop never runs, but the cursor is cleared anyway. Another option would be to check inside each loop iteration. That's pointless: while the lock is held, a check once per batch is enough.

For tests, I'd pause or hook a fetch after the first token check, kill the cursor from the registry, and then let the fetch go on. It should return -1 with the killed-or-expired message, return no rows, and leave the slot cleared. A normal fetch that isn't raced should still page rows as before.